Several files each carry their own copy of the blank-trimming and ASCII case-insensitive name comparison helpers, and the copies have drifted slightly apart. The simulator's profile updater should use the shared platform helpers, but still find and rewrite the same shop-file lines as before.

Today the profile updater defines its own Trim and SameName in an anonymous namespace. Trim strips only blank, tab and CR from both ends. SameName compares lengths and then folds only A–Z to lowercase. The other copies are being folded into shared platform headers for blanks and name case. I want this file to drop its copy of SameName and use portaqx::SameName, which probably folds the same way the removed lambda did. That needs a check when I include the name-case header.

Trim is the catch. The reader's trim also drops vertical tab and form feed. The registry parser also drops NUL. If I switched to the shared default set, the editor could match or rewrite lines it previously left alone. So I keep a local Trim that calls portaqx::Trim with the explicit set " \t\r" and copies the view into a std::string, with a comment saying why. The include order also changes: the platform headers go after the standard ones. A test should pin that a line padded with \v or \f is still not treated as matching, that tab, CR and blank padding still are, and that section names still match regardless of case.